Two keyboard tests each spell out the same loop of three quick taps: key down, 10 ms later key up, then 15 ms before the next tap. The duplicated sequence is easy to let drift apart between tests. It should be written once on the test keyboard so that every test taps the same way, while each test keeps its current expectations.

The `Keyboard` test helper already offers `down()`, `up()` and `hold(pairs, marked)`, and it advances a fake `clock` by hand. In `tapsCountEachAtOnce` and in the later test that clears `released` before tapping, the same loop appears: three rounds of `down()`, `clock += 10`, `up()`, `clock += 15`. I will move that loop into a method on `Keyboard` next to `hold`. It will take the tap count, with a comment giving the rhythm: taps 25 ms apart, each 10 ms down. Both tests then call it with 3. A free function or a test fixture would also work, but the struct already owns the clock and the other gesture helpers, so a method belongs there.

The timing has to stay exactly as it is. Both tests compare `released` against three 32s, so any change to the 10 ms down or 15 ms gap could change what they check. The increments happen after the events, as before, which keeps the clock at the same value when each event is sent. No test behaviour changes, so nothing new needs pinning down. The existing assertions, a `QCOMPARE` in one test and a `QTRY_COMPARE` in the other, already cover the result.